Response head parsing rejects header lines that end with a bare LF instead of CR LF and throws "end-of-line at http header missing". RFC 9112 section 2.2 lets recipients accept a bare LF as a line end. Such responses should parse, and each line should still report its correct byte size.

Today Line's constructor requires the byte before the newline to be '\r'. It overwrites that CR and the colon with terminators. size() derives the line length from the name and value pointers plus the value size plus 2, so it assumes a two-byte CR LF. Once a bare LF is accepted, the line end is one or two bytes, and the formula can no longer recover it. The value also ends at the LF rather than one byte before it. I could compute size() from the pointers and probe whether the byte after the value is '\r', but storing the true length, from the line start through the newline, is simpler and exact. So I add a _size member, set it in the constructor, and have size() return it. The class comment then has to say that the CR or the bare LF is the byte that gets overwritten.

There is an edge case: a CR counts as part of the line end only if it sits at or after the value start, so an empty value next to the newline is handled. Other code that walks the head, probably a cursor that looks for the blank line ending it, has to accept a bare LF as well. The fuzzers can no longer compare written-back text byte for byte, because line ends may become CR LF. They should compare the parsed status, names and values instead. Tests should pin down size(), the value and the value size for both kinds of line end, plus an empty value followed by a bare LF.